When the program's own folder can't be prepared, or turns out to be one another user can change, start-up only logs a warning and carries on from the executable's folder, opening its window and any files it was given. It should instead refuse to start, show an error that gives the reason, and open nothing.

Today `resolveProgramFolder` logs the failure from `prepareUserProgramFolder` with `qWarning` and returns `ProgramFolder{executableFolder, QString()}`. Start-up then goes on as normal, and the user never sees why things are off. I am making `prepareUserProgramFolder` check that each folder it uses belongs to the user and that others cannot write to it. That check only helps if a failure actually stops the program. So the error text has to travel with the folder it returns, into `Form1Context`, and out through a `programFolderRefusal()` hook on `StartupWindow`. `StartUp` already knows how to refuse with a message when the folder is on no drive or is a drive's root. Putting this refusal on that same path, probably checked first, is better than quitting early in `runProgram`. It keeps one way of saying no, shows a dialog instead of a console line, and can be tested through `Form1`. `runProgram` should also skip `ensureExists` when there is a refusal, so that a refused start makes nothing on disk.

The test builds a `Form1` with a refusal string and gives it a file to open. It should pin down that `Form_Load` returns `Refused`, that exactly one dialog is shown, that its title is "Error" and its text is the refusal word for word, and that the form never becomes visible, so the given file is not opened.